BoxMeshTest treats a degenerate box badly: when one or more half axes have no length, the box's own axes can't separate anything, so a flat, line-like or point box is reported as touching triangles it clearly misses. Such boxes should be tested as what they are — a face, a segment or a point — and the header should say so.

Today BoxMeshTest runs the separating-axis test with the box's half axes as given, unnormalised. A zero axis never separates, which is fine for edge cross products. But if a half axis itself has no length, the box loses its own face axis in that direction, and the cross products built from it vanish too. A flat box then has no axis across its face, so it can't be separated from a triangle lying just off that face. To fix this I substitute proper directions for the missing half axes. With one gone, I use the unit normal of the face the other two span. With two gone, I use two unit directions across the one that remains. With all three gone, I use the coordinate axes. Sizing the reach still uses the real half axes.

"No length" is measured relative to the longest half axis through a squared-share threshold, so scaling the box changes no answer. Two parallel remaining axes can give a zero cross product, and that direction stays zero and never separates. The header comment for BoxMeshTest has to describe these cases. Tests should cover several cases: a flat box just above a triangle, which should not hit; the same box crossing the triangle, which should hit; a segment box passing beside a triangle edge; a point box inside a triangle and off it; and an overall scale that leaves every result unchanged.